The Python extension module currently has no way to reach the knot-loading side of the library. Today it can only construct Fourier blocks by hand, evaluate curves, and start a vortex system from the hard-coded trefoil or figure-eight. Python users cannot parse .fseries or ideal.txt files, cannot read the bundled embedded knot and ideal resources, cannot evaluate ideal AB components, cannot bulk-load knots, and cannot start a simulation from a named knot. These capabilities exist in C++ and should be callable from Python with sensible argument names and defaults, so that scripts no longer need to reimplement the parsing.

Right now `register_knots` binds `FourierBlock`, the curve evaluators, the invariants, PD and grid helicity, curvature, and `VortexKnotSystem`. Two comments in it mark gaps that are still open. One lists the ideal records, `fourier_knot`, the parsers and the index helpers. The other lists the embedded-resource functions, the `evaluate_ideal_*` evaluators, `LoadedKnot` and `load_all_knots`. On the system side, Python can only call `initialize_trefoil_knot` and `initialize_figure8_knot`. The C++ side now has `initialize_knot_from_name`. It tries the embedded knot table first, samples the largest block, and otherwise falls back to finding the .fseries file on disk. Exposing all of this is mostly mechanical binding work, but a few choices need care.

I'll fill the gaps with helper functions and call them from the same places the comments sit. That keeps the registration order the same and keeps each binding group small, which matches the existing `bind_*` style. The record types `IdealABComponent`, `IdealABBlock` and `FourierKnot::LoadedKnot` are nested in `FourierKnot`, so file-local aliases keep the bindings readable. `IdealABComponent` and `IdealABBlock` get default constructors and readwrite fields, as `FourierBlock` has. Users can then build or edit AB blocks and pass them to `format_ideal_ab_header` or to the evaluators. `LoadedKnot` is different, because it is only ever produced by `load_all_knots`. So it gets no constructor and only readonly fields, plus `get_points_array` and `get_curvature_array` helpers that return NumPy arrays through `polyline_as_array` and `values_as_array`.

`fourier_knot` is bound with the lowercase Python name, and its methods `loadBlocks`, `selectMaxHarmonics` and `reconstruct` take positional arguments with no keyword names. I'll leave a comment saying so, so nobody "fixes" it by adding `py::arg`. The free functions are bound differently. I wrap each one in a small lambda rather than binding the pointer directly. That way overloads or default arguments in the headers cannot cause ambiguity, and I can attach explicit `py::arg` names and defaults. The defaults are `name = "ideal.txt"` for the embedded ideal functions, `nsamples = 1000` for `load_all_knots`, and `resolution = 1000` for `initialize_knot_from_name`. That last default differs from the 400 used by the trefoil and figure-eight initializers. It is a deliberate choice for denser sampling of the general knots.

The evaluators need a conversion for the curve parameter `s`. It arrives as a `CArray`, and I need a `std::vector<double>` from it. A small `curve_parameters` helper rejects anything that is not one-dimensional with `std::invalid_argument`, which pybind maps to `ValueError`, and otherwise copies the data. `evaluate_ideal_ab_components` returns one polyline per component, so I build a `py::list` of `(N,3)` arrays. A single stacked array would not work because components are separate curves.

The edge cases mostly live in the C++ code. `index_of_ideal_id` returns -1 when the id is missing, and the docstring should say that. `initialize_knot_from_name` rejects resolutions above `INT_MAX` with a `length_error` for an embedded knot (the on-disk path wraps it in a `runtime_error`), and reports unknown knots as a `runtime_error`. Python will see those as `ValueError` and `RuntimeError`, which is worth checking. The new includes, `fourier_knot.hpp`, `fseries_parser.hpp`, `ideal_ab.hpp`, `knot_loader.hpp` and `resource_tables.hpp`, have to come in at the top. The build probably needs the new `fourier_knot` source listed, which still needs a look.

Tests should check several things. The module should expose every listed name. `parse_fseries_from_string` should round-trip through `index_of_largest_block`. `evaluate_ideal_component` should return shape `(len(s),3)` and raise `ValueError` for a 2-D `s`. `load_embedded_ideal_text()` should work with no argument. `LoadedKnot` should not be constructible from Python, and its fields should not be assignable. `initialize_knot_from_name` should accept a bundled id and raise for an unknown one. `fourier_knot().reconstruct` should raise when called before `selectMaxHarmonics`.